When the database engine reports an error, the user sees the raw English engine text, and nothing distinguishes cases they could act on. These are a lock or update conflict with another user, a missing parent row or children that still exist, a lost server connection, a database file that cannot be opened, or a path with an unsupported protocol. The user should get a Russian message for each of these cases, with the engine's own text still available as detail. A lost connection should offer to reconnect. A modify that would overwrite another user's committed change to the same column should be reported as its own user-level error.

Today DbError carries one message, which is the interpreted engine text, plus the SQL code and the first ISC status code. Anything that wants to react differently has to match on those numbers. Only the first code is kept, so the conflict or foreign-key code further down the status vector is lost. I want a small classification, a DbErrorKind with Other, Conflict, ForeignKey, ConnectionLost, CannotOpen and Protocol, carried on the error itself. Then showException can branch on kind() and offer a reconnect, and tests can assert the kind directly. Adding more subclasses per case would force every catch site to know them all.

The user-facing message becomes the Russian text, and the engine text moves to detail. Where no translation exists, detail stays empty and message is already the engine text. I add engineText() so callers that want the raw wording need not care which field holds it. Both new constructor arguments default, so existing throw sites still compile as Other with no detail. ConflictError is separate: it is a UserError about a lost column edit, not an engine failure. Tests should pin the kinds. A lasting update conflict should give Conflict with a Russian message and "conflict" in the detail. A missing file should give CannotOpen naming the path and BR.INI. UNC and '@' paths should give Protocol.